The tests hard-code the terminal colour escape codes of the log output into their expected lines: red for errors, green for debug, and a reset before the line feed. Any change to how the logger colours its output breaks many assertions that only care about the level and the message. The tests should match log lines by level and text, whatever colouring the terminal form uses.

The local helpers build expected lines by hand. error_line wraps the text in "\x1b[31m" and "\x1b[0m", debug_line does the same with "\x1b[32m", and info_line has no colour. cycles_of reads the temperature from a cycle line by cutting at the first '\x1b', because the colour reset sits between the value and the line feed. Other test files repeat the same escape strings. I want one shared way to write a log line, using the new text support helpers, and one way to strip colours from captured output. That means asserting on the stripped log rather than on a coloured expectation that mirrors the logger's current palette. Using a regex strip for any "\x1b[...m" is more general than cutting at the escape character. It also keeps working if the codes change.

Once output is stripped, cycles_of can take the rest of the line as the temperature. But that only holds if its callers hand it colour-free text. Otherwise a trailing reset would end up in the value, so I still need to check every caller. The tests should pin that the stripped output equals the concatenated plain lines, and that the cycle temperatures parse exactly as before.